The tray icon's popup menu offers only open, about and exit. There is no way from the tray to make the program start when the desktop session begins. Users have to know about a command-line tool or write an autostart entry by hand. I'd like a "Start with the desktop" check item on the tray menu that creates or removes the user's autostart entry. Its text should come from the language file like the other items. Its mark should always show whether the entry really exists, including when something else created or removed it.

Today the tray menu is built from a fixed table of items: open ("MENU_11"), about ("MENU_22") and exit ("MENU_33"). Every triggered action with a non-zero command goes to the command sink, which the main window runs like its own controls. prepareMenu runs each time the menu is about to open. It localises the texts and bolds the effective default item. Nothing on the menu has state, and nothing touches autostart. I want a new item between about and exit, with the key "MENU_AUTOSTART". The only item that needs to be checkable is that one.

I'll handle this item inside the icon and not send it to the sink, because it is purely about the autostart file and the window has no part in it. The triggered handler branches on tray::kStartWithDesktop before the sink check. I'll reuse the storage Autostart helpers, autostartPath, setAutostart and autostartEnabled. That way the tray and whatever command-line tool uses them write the same entry. The default path comes from the process environment. The program path defaults to QCoreApplication::applicationFilePath. If that is empty, I fall back to "keyloom".

I won't trust the checkable action's own toggled state. After writing or removing the entry, I'll set the check from autostartEnabled on disk, so a failed write leaves the mark matching reality. prepareMenu will also refresh the mark on each opening. That covers an entry made or deleted outside the program. The header needs the new constant, a private switchAutostart, members for the path and the program, and a public setAutostartEntry so tests can point at a temporary folder. setAutostartEntry calls prepareMenu so the mark is correct at once. The header comment and the localiser's comment need the new item added.

The tests need updating. The localised menu now lists four texts. The test with a missing key now shows "#Error" twice, because the new key is also absent from that file. A new test points the entry at a temporary config folder and checks that the item is checkable and starts unchecked. Triggering it should write a file containing "Exec=/usr/bin/keyloom --start". Triggering again should remove the file and clear the mark. Writing the file by hand and calling prepareMenu should check the item. Throughout, no command should reach the sink.